Across the reader, each screen reads the stored night-mode setting by comparing raw theme strings such as "ThemeName_Normal" and "ThemeName_Night". Some screens check for day, others check for night, so an unset value is treated inconsistently. The reading mode should be read and written in one consistent way everywhere. The "is this book read from its folder" test should also be one shared check.

In this file, dayMode() fetches the kNightMode string from UserDefaults and compares it to "ThemeName_Normal". chapterTitle() picks its source with `isLocalBookReading || contentType == 0`. Other screens use the same string comparisons, and they differ: some test for day, some test against night, so an empty or unknown value counts as night in one place and day in another. I want a single reader, storedReadingMode(), which maps the stored string to Day, Night or Unset. I also want a matching writer, storeReadingMode(), which ignores Unset. Every caller then compares against an enum instead of a literal.

Here dayMode() stays true only for Day. An unset value still reads as not-day, which matches the current behaviour. chapterTitle() moves to readsChapterFromFolder(), which probably combines the same two conditions. I need to confirm that in its definition. A test should check that the three stored values map to Day, Night and Unset, and that storing Unset writes nothing.